Starting the viewer from a shell has rough edges. A capture file whose name begins with digits, such as 2024-05-01.pcap, should open as that file, both at the first start and when handed to a window already running. Only a word that names no file should count as a number. A later start given /dev/stdin should hand over its stream the way `-` does. `-h` and `-v` should work as short forms of `--help` and `--version`. If no private folder is available for the instance socket, the window should still open and list the file instead of failing.

Today the program-entry tests have a single large case, StandardInputIsListedLiveAndLaterStartsHandOverFilesAndStreams. Inside it, local lambdas write the settings file, build pcap bytes, format the expected row and wait for the probed rows. Three QProcess objects are set up by hand. It checks that `trovix -` lists records as they arrive, that a second start hands over a file named relative to its own working folder, and that a third hands over its standard input. The help case accepts only `--help` and `--version`, and the usage line reads "[--help] [--version]".

I want three behaviours covered, and every new case needs the same scaffolding. So I'm moving the lambdas out into free helpers: WriteFile, ProbedEnvironment (it takes a display tag so each test gets its own socket name), Header, Record, Row and Listed. I'm also adding HandOver, which starts a process in a given folder, feeds it input, closes the write channel and expects exit status 0. Keeping each test as its own copy of the lambdas would triple the boilerplate. The existing test becomes shorter and gains one step: a start given `/dev/stdin` with a record on its input must produce rows ending in " /dev/stdin: end of stream, 1 record read, 1 listed". The source is named by the path, not "standard input", and it is described as a stream, not a file.

For names that look like numbers, the first start runs in a folder holding 2024-05-01.pcap and must list it as a file. A later start with "7" must still be handed over and exit 0, even though no file by that name exists, so the existing number behaviour keeps working. After I rewrite the file with a different record and hand over the same name again, the window must list the new record under the same "end of file" line. That shows the file is read afresh and not mistaken for capture number 2024. The decision probably has to be made relative to the starting process's working folder, the same way held.pcap is resolved today.

The case with no private folder is harder to stage. I take away XDG_RUNTIME_DIR, point TMPDIR and XDG_CACHE_HOME into the test folder, and create the trovix-<uid> and cache/trovix folders owned by uid 65534. These stand in for the candidate socket locations, and I'm inferring that from how the socket is being reworked alongside this. Changing ownership needs root, so the test skips for anyone else. It expects the window to list the file and keep running. I don't check any particular message, because the point is only that the window doesn't give up. Cleanup has to remove the config, tmp and cache folders plus the pcap file. There is no socket left to clean up.

The usage string changes to "[-h | --help] [-v | --version]". `-h` must print the same usage text, and `-v` must print "trovix 0.1.0", both with exit 0 and nothing on stderr. `--bogus` must still be rejected. Its expected output only checks the beginning of the usage line, so that case keeps passing as written.

On the program side, argument parsing needs the short options, a check that a file exists before a word is treated as a number, /dev/stdin recognised as a stream when handed over, and a fallback when the socket folder can't be used. I still need to look at where each of those lives.